The help window does not close when Escape is pressed, the way a dialog would. It can only be closed through the window controls or from code. Pressing Escape while the help has focus should put the window away, including when focus is inside the text browser.

Right now THelpForm's constructor lays out a QVBoxLayout around HelpBrowser and sizes the window, and that is all it does. Nothing reacts to Escape. The form is a plain QWidget, not a QDialog, so it gets no reject-on-Escape behaviour. A QTextBrowser ignores Escape, so the key goes nowhere. I could subclass and override keyPressEvent, but the browser usually holds focus, so that would mean handling it on the child or filtering events. A QShortcut parented to the form with the default window context fires whichever child has focus. Connecting its activated signal to QWidget::close reuses the normal close path, so whatever CloseHelp relies on should still hold. That needs a look. The new includes are QShortcut and QKeySequence.

The test should reopen the help after CloseHelp and make the window active, because shortcuts only fire in the active window. Then it should send Escape to HelpBrowser itself, not the form, since that is where focus really sits. It checks that the help is no longer visible and that no prompt messages were produced.